The records tests have a separate test for the command-line tool's `records` and `seasons` output. That test rebuilds the same league diary and inserts the same unofficial 9:0 match that the filter test already sets up. The two tests drift apart easily and double the setup.

I want the suite shorter while still checking the same things. The tool's output should be checked against the same data the filter test uses: records over every match whatever its competition, plus the per-season table. The missing-file error case belongs with the tool's other bad-input checks.

Today `FiltersChooseTheMatchesAndRunsCountOnlyThose` fills the league and adds an unofficial 9:0 on neutral ground. It then checks that the competition and venue filters decide whether that match counts, and that empty choices give `kNoRecords`. Separately, `MirvolaDbRecords.PrintsTheRecordsAndSeasonsOfAllMatches` builds its own diary with `fillLeague` and inserts row 11 by hand with `kWstawMecze`. It runs `mirvola-db records` and `seasons` on that diary. At the end it tries `records` on a nonexistent `brak.mdb` and expects status 1, an error line starting "mirvola-db: błąd ", and no file created.

The duplication comes from the tool test needing the same "9:0 outside the league" situation that the filter test already builds. I don't want a shared fixture helper for one insert. Instead I'll extend the filter test, after its filter assertions, with the tool runs, and rename it to `FiltersChooseTheMatchesAndRunsCountOnlyThoseAndTheToolTakesAll`. The comment will say that mirvola-db works over every match whatever its competition. The filter calls only read through `lines(d, ...)`, so the diary is still in the state the tool checks expect. That ordering is worth keeping: the tool runs must come after the 9:0 is in place and after nothing else has changed the data. I still need to confirm that the filter test's own insert matches the old hand-written row 11 (season, date, venue, club, score, competition). Otherwise the seasons table expectation of 2001/02 with 6 matches and 2002/03 with 5 could shift.

The missing-file case I'll drop from here. The tool's own test file is being consolidated at the same time, and it has a `BadInputIsOneLineAndLeavesFilesAlone` test that is probably the right home for "the tool fails with one line and creates nothing". I still need to check that it covers a missing path for `records` or an equivalent command, so the guarantee isn't lost. If it doesn't, the check should move there rather than disappear. The `QFile` include here may still be needed elsewhere in this file, so I'll leave includes alone unless nothing uses it.

The assertions to keep exactly are these. `records` exits 0 and its output starts with "Najwyższe zwycięstwo\t+9\t11\n", which pins that the unfiltered tool counts the unofficial match. Its whole output equals `lines(d)` joined with newlines plus a trailing newline, so the tool and the library agree. `seasons` exits 0 and prints the header "Sezon\tMecze\tZ\tR\tP\tBr+\tBr-" followed by the two season rows with the same counts and goal totals as before. Printing `run.err` on a failed status check keeps diagnosis easy.

After folding, `SeasonsSumResultsAndGoalsInSeasonOrder` becomes the last test in the file, closing right after its empty-choice check. No other test in this file should depend on the removed one.